The report forms (goods sum, bill detail, bill list, stock) each spell out their own SQL fragments inline. They build their own select column lists, their own "CAST(x AS REAL)" wrappers for numeric sorting or filtering, and their own COALESCE(...)||COALESCE(...) keyword-search expressions. Because these are hand-copied in several places, they can quietly drift apart. Changing how a numeric column is compared or how keyword text is joined would mean editing every form. I want these fragments defined once and shared by all the report forms, with no change to what any report lists, sorts or searches.

In this sum report, SumLayout builds its numeric sort and filter expressions through a local cast lambda that produces "CAST(%1 AS REAL)". It writes selectText as a literal column list with the total%1Qty, total%1Weight and total%1DefaultQty names filled in from Tables(dir).sumWord. listConditions passes goodsConditions a hand-written COALESCE chain over goodsCode, goodsName, pinyin, goodsDesc and goodsTypeName, plus another hand-written cast of the quantity total. The detail, head and stock forms repeat the same patterns with their own columns, and the detail form builds its COALESCE list in a loop. Nothing is broken, but the same SQL idiom is spread across four files.

I'll put these into one shared ReportColumns header. AsNumber(field) does the numeric wrap. JoinedText(fields) does the COALESCE-and-concatenate. Per-report row builders take the bill direction where the columns depend on it: GoodsSumRow(dir), BillDetailRow(dir) and BillListRow(dir), plus StockRow() with no argument. I keep the lambda in SumLayout and only point its body at AsNumber, so the column table that uses cast stays as it is. I could have added a small local helper inside each form instead, but that would keep four copies of each fragment. Putting the select text in the shared header also keeps the column order, which the grid depends on, in one place.

The main risk is text drift. GoodsSumRow(dir) has to give back the same column order as today, including the leading 0 and id and the trailing space before the from clause. It also has to pick the right sumWord for each direction. JoinedText has to keep the same field order and the || separator, so like-matching does not change. A test should build each layout for both directions and compare selectText and the condition strings with the current literals. It should also check AsNumber("x") against "CAST(x AS REAL)".